Held index pages and held table blocks now answer to one program-wide block cache budget instead of separate caps. The index file disk tests still set and restore the old per-index kept-leaf cap, so they no longer control what they mean to control. They also quietly assume the default budget, and would give different answers in a run configured with another one. These tests should set the shared budget for exactly as long as they need it, put it back however they end, and hold blocks under the default budget whatever the run's setting.

Today TheLastFourPagesReadAreServedWithTheirOwnBytes turns off held blocks with Morvane6Index::set_kept_leaf_bytes(0). It relies on a local cap_back struct, whose destructor restores KEPTLEAFBYTESDEFAULT, and it raises the cap back to that default by hand for its second half. The other two tests, AHeldPageWrittenOverFollowsTheFileAlsoWhenTheWriteFails and PagesAddedAtTheEndOfAHeldBlockAreHeldWithIt, set nothing. They simply expect blocks to be held, so they depend on the process default. Once the index's held blocks come out of the shared budget in Morvane6BlockCache, that cap is no longer the thing that decides anything.

I will use Morvane6BlockCache::scoped_budget, which sets the budget and restores it on destruction. That replaces the hand-written guard and keeps restoration right even if an assertion bails out early. The first test has to switch budgets partway through, so I hold the guard in a std::optional. I reset it, so the earlier setting is restored first, and then emplace BLOCKCACHEBUDGETDEFAULT.

For "no blocks held" I pass BLOCKBYTES rather than 0. A block costs its bytes plus BLOCKOVERHEAD, so a budget of one block's bytes fits no block. It probably still leaves room for the interior pages that keep_page now reserves against the same budget, which a zero budget would starve. This matches what the seek-reads tests in the other files do. The two tests that expect held blocks each get a const guard at BLOCKCACHEBUDGETDEFAULT, so a run started with a smaller budget cannot make them fail.

What must stay pinned down is behaviour, not mechanism. With no block affordable, each page read comes from disk, and only the last four pages are served from the kept set with their own bytes. Under the default budget, the first read brings in the neighbouring pages (the whole small file), and the second pass reads nothing from disk. Rewritten and appended pages must follow the file in both cases. I still need to check that nested guards restore in LIFO order. I also need to check that drop_cached_pages between the two halves releases what the file had reserved, so the second half starts clean.